The page-width test for the report printer is a Qt data-driven test, with a separate data slot that stores orientation and margin as plain ints and doubles and casts them back. Several other test files in the suite are moving away from data slots to plain loops inside a single slot. This test should follow the same style: the three A4 cases (portrait with 15 mm sides, landscape with 15 mm sides, portrait with 40 mm sides) should sit next to the assertions and use their real types. Each case must still check the same expected line lengths.

Right now line_length_follows_the_page_width works in two steps. A companion _data slot declares the columns orientation as int, sideMm as double and expectedChars as int. The test then uses QFETCH and casts the int back to QPageLayout::Orientation before it calls useA4. The expected values are 76, 113 and 55 characters. They come from 90 % of the printable width divided by the 6.0 pt pitch of 10 pt Liberation Mono. That explanation lives in a comment in the data slot, and the mm widths only appear in the row names.

I want the cases inline, in the same form as the other tests being converted. Those use a range-for over an initializer list and derive the expectation inside the loop. Here each case has three independent values, so a small local anonymous struct array works better. It keeps QPageLayout::Orientation as its real type, so the int cast goes away. The comment about the pitch and the 180, 267 and 130 mm widths moves above the test function, so the numbers keep their explanation.

Inside the loop body I keep everything per-iteration: a fresh QPrinter, ExampleProblem and FakeUserDialogs, with one printerAnswers entry each. No state then leaks between cases. All three cases write to the same "width.pdf" path, so each print overwrites the previous one before readBack reads it. That should be fine, because every readBack follows its own print, but it is worth a thought. The cost of the change is that a failing QCOMPARE aborts the whole loop, and the report no longer names the row. That is the trade-off the other converted tests already accept.

The assertions stay as they were. The test checks that print returns Outcome::Printed. It then checks that the number of all-'q' lines on page one equals the ceiling of 200 divided by expectedChars, and that the first piece is exactly expectedChars long. No other file needs to change for this test. Two other test files in the suite are converted in the same style on their own.